When a finely cut model is unfolded, its faces' nets can hold thousands of facelets, even up to a million. Merging nets and folding them then spend long stretches inside a single net, and the window stops responding until the net is done. That covers absorbing one net into another, walking a net's hinge tree, and laying the net out again from its first facelet, with or without checks. The window should keep answering throughout. A cancel made during one of these passes should be honoured at the caller's next report, and the layout results should not change.

Today the loops that walk one whole net report nothing. There are several of them: Net::Absorb reassigning each facelet to the receiving net, CollectNetHinges running its breadth-first walk over the visited facelets, and Net::Relayout placing each hinge of the tree in both its unchecked lambda and its checked loop. The window is only answered between nets, and for a net covering a whole face of a finely cut model that gap is long. Other passes over a whole net (NetShape, CellSizeFor, RecordFoldedBoxes, the mark clearing in Fold, and the NetType candidate and closure tests) have the same problem and get the same treatment.

I'll put a ProgressTicker in each of these loops and call it once per iteration, discarding its result. I won't thread a goOn callback or a bool return through these functions. Absorb and CollectNetHinges return void, and Relayout must finish the layout either way, because a half-placed net would be worse than a late cancel. So a cancel is only recorded by the ticker and seen at the caller's next report. In Relayout one ticker is shared by the unchecked lambda and the checked loop, so either path ticks. The checked loop keeps its restore and its acceptance logic as they are. The cheap per-facelet loops in Absorb use a sparser ticker of kPasses * 16. The hinge walk and the layout use the default cadence, since each step there does more work.

The test should cut a cube finely enough to give a single net of 3456 facelets. It then checks that Relayout, unchecked and checked, produces at least facelets / kPasses reports, that the checked layout is accepted, and that it yields exactly the same net transforms as the unchecked one. It also checks that CellSizeFor reports at least once and that Fold reports along its mark-clearing and box-recording passes even with a null goOn.